TOracleDataSet turns away any master record set with "Master/detail links are not supported by this TOracleDataSet". A detail cannot follow its master's current record, take the master's key values into new rows, or be kept from refreshing while its cached updates are pending. Master/detail links should work.

Today SetMaster throws SMasterNotBuilt for any non-null master, and Master() always returns nullptr, so MasterFields and DetailFields are stored and never used. The fix is real support, not a lighter refusal. The header of messages loses the "not built" text and gains the two errors the link needs. SCircularMaster covers a master chain that loops back to this record set. SDetailCachedUpdates covers a refresh refused because a detail still has pending cached updates. The CRLF and "You have to apply the updates first" follow the existing message style.

Other code has to change too: a master data link and source owned by the dataset, the variables named in MasterFields copied from the master before each query, no fetch while the master has no record to follow, DetailFields filled on insert, GetCanModify false when the master is inactive or empty, and a check for details before a refresh. Tests should cover a circular SetMaster, a refresh blocked by a detail's cached updates, and the detail's rows following the master's scroll.